The setup launcher's component list shows only a percentage per row, so after installing the user cannot tell which components actually installed and which failed, or why. A download that fails or arrives incomplete still gets its file "run", and an installer that cannot start goes unnoticed. Clicking Install again repeats everything instead of retrying only the failures. Components served over https are treated as local paths. Closing the window mid-download gives no warning. A missing Setup.ini gives no clear message. Rows should show done/failed with a reason, and a retry should take only the failed rows.

Today a TSoftData row holds only Name, Path and Percent, and SoftTreeGetText always renders the percent. Nothing records how a row's step ended. For remote rows, DownloadDone ignores its success flag, and FinishRemoteStep makes the file executable and calls RunSetup regardless, so a download that did not complete (or, per the new comment, whose hash did not match) is still launched. RunSetup and the TSetupRunner callback return void, so a process that never started is indistinguishable from one that ran. IsRemoteSource checks only the "http://" prefix, so an "https://" value falls through to the local path branch.

I'll give each row an outcome (none, done, failed) plus an English FailureText, set through one SetOutcome helper so the row is also repainted. To feed it, the runner type becomes a bool-returning function, RunSetup returns bool, and DownloadDone stores FDownloadSucceeded and FDownloadFailure so the posted FinishRemoteStep can decide between marking the row failed and running the installer. When the job never starts, InstallRemote fills in a reason itself: the server's status when there is one, otherwise that the download could not be started. The second column then shows done/failed text, and a new SoftTreeGetHint returns the reason as a tooltip only for failed rows with a known cause. I keep the reason separate from the column text rather than cramming it in, because the column is narrow and text gets ellipsized.

For retries I'd rather not clear the whole list; FRetryOnly plus FFailedCount let a walk that follows failures take only ticked rows that failed, and an EndWalk step is where the count and the flag are settled. FormCloseQuery asks for confirmation only while Downloading(), and SetupIniFound stops FormCreate early with a message naming the current directory. Loading rows switches from aggregate initialization to field assignment since the struct grew. An empty list now says no components were found for the OS when FMsg is empty.

Other pieces need to follow: every SetSetupRunner caller and the real runner must return bool; the GTK view needs tooltip handling and status text. Tests should pin down that a failed download never reaches the runner and marks the row failed with a reason, that a runner returning false yields failed with the not-started text, that a second walk visits only failed ticked rows, that "HTTPS://" counts as remote case-insensitively, that the hint is empty for done rows and for failures without text, and that closing mid-download honours a declined confirmation.